The test sources do not declare a licence, and they are not formatted consistently. Several test files lack a licence identifier at the top. Their include order is inconsistent: the doubles header sits after the pdf_text and random_run headers. Stray blank lines linger after the namespace opening and after the includes. Many lines run well past the width used elsewhere, and switch cases are laid out in more than one style. Every test file should carry the GPL-3.0-or-later identifier and match the project's standard formatting, so that future edits produce clean, reviewable differences. Test behaviour must not change.

The LCM/GCD worksheet test begins straight with its descriptive comment, with no licence marker. The sibling tests start the same way: the main-window test, the drill-window test and the random-session test. The project is GPL-3.0-or-later, so each file should state that in a first-line SPDX identifier. The identifier must sit above the existing description, not replace it.

The rest of the work is mechanical formatting, and it should match what a formatter with a column limit of roughly 100 would produce. In this file, the one-line helpers `edit`, `start` and `print` on `Sheet` overflow the limit. Each becomes a normal braced body over several lines. The `fix` helper's mouse click, with its `{6, 8}` position argument, also overflows, so I wrap it and align the trailing argument with the first argument after the opening parenthesis. The data rows in `sheetTexts_data` are long because of the Japanese question and answer strings, so the answer text continues on a second line, aligned under the first `<<`. In the sheet-checking loop, the `QCOMPARE` on the lcm/gcd answer and the `QVERIFY` that consecutive problems differ both wrap. The long information and confirm message comparisons move their arguments onto their own indented lines. None of this changes a token's meaning.

Include order also changes. The project headers are clearly meant to be alphabetical, but `tests/support/doubles.h` trails after `pdf_text.h` here and after `random_run.h` in the random-session test. Moving it before `forwarding_surface.h` fixes the order. That is safe only if no header in the group depends on being included after another. `doubles.h` is self-contained enough to be included anywhere, so this holds, though a compile confirms it. I also drop the doubled blank line after `namespace {` and the stray blank before `using Answer` in the random-session file.

One place goes the other way. In the drill-window test's script interpreter, each unbraced case apart from `default` currently spans three lines. The formatter's short-case setting collapses each one to a single line, such as `case 'S': click("startButton"); break;`. That is acceptable because it is what the configuration dictates. The braced `'R'` case stays multi-line. In the main-window test, the `if/else if` chain in `endOfRun` spreads each branch body onto its own line. A trailing comment on a long `addColumn` call gets pushed along with its wrapped argument. That looks slightly awkward, but I keep it rather than hand-tune, so the formatter remains the single source of truth.

I am choosing to run the formatter over the tests, rather than fix only the worst lines by hand, because partial hand edits would be undone the next time anyone formats. Only a whole-file pass keeps later changes clean. The risk to watch is string literals. The Japanese strings contain `\r\n\n` and a full-width space in "このボタンは　問題を". Those literals must survive byte for byte, because the tests compare them against dialog text. The formatter does not split these string literals, so they only move to a new line, but I will check that the file encoding is still UTF-8 afterwards.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should also produce no changes, which shows the files are now stable under it. It is probably worth a look at whether other sources still lack the SPDX line.